The screenshot tool has three separate ways of saving a picture. One is for the main window, one is for dialogs, and the link-test statistics window has its own inline code. They behave almost the same but not quite. The statistics picture prints its path joined to the link-test numbers on one line, and it never reports a failed write to stderr. I want every picture saved and reported the same way: one path line per file, a clear error when a file cannot be written, and the statistics summary still printed after it.

Right now there is a `Save` that takes a `TForm1&` and a `SaveWidget` that takes any `QWidget&`. Apart from the parameter type, their bodies are the same: wait 50 ms for the last repaint, build folder/name, grab, save, print the path or an error. The link-test statistics block is a third copy written out by hand. It waits, builds `statsPath`, grabs `stats`, and on success prints the path with the sent count, lost percentage and median round trip. On failure it sets `ok = false` and prints nothing. That silent failure is the real inconsistency. The form-specific overload exists only because of the parameter type.

The simplest fix is to widen `Save` to take `QWidget&`, since `TForm1` is presumably a `QWidget` because `grab()` is called on it. Then `SaveWidget` can go. I will keep `Save` as the name so the existing calls for the main window keep compiling unchanged. The dialog calls in the `pictures.script` lambdas switch to `Save`. `LinkStatsWindow` can also go through `Save`, assuming it is a `QWidget`, which its `grab()` call suggests. I am not adding a separate overload, because the point is to have one path.

For the statistics, I call `Save(stats, folder, "link-test-statistics.png")` and fold it into `ok` with `&& ok`, like the other calls. After that I print the summary as an indented second line. One behaviour change follows: the summary now prints even when the save fails, because it comes after the save rather than inside the success branch. I think that is fine and even useful, since the numbers describe the link test, not the file. The stderr message now covers the failure case. The format specifiers stay the same: `%d` for `SentCount()` and `%.1f` for the other two.

Any script that parses stdout expecting the combined path-plus-statistics line would need a look. Tests should check three things. Each expected PNG path is printed once on its own line. A write failure, for example from an unwritable folder, produces the stderr message and a failing overall result. The statistics line still appears with its three values.